The TQR export writes the frames hidden from view in two places, with the same loop copied each time. One copy covers the gaps between exported rows. The other covers the tail after the last row when the whole document is exported without a time-range end. Keeping two copies means a fix to one can be missed in the other. I want one shared definition of how hidden frames in an element range get written, with the output left exactly as it is now.

In exportDocument, the row loop keeps lastIndex. When a row has an index and a previous one exists, the loop walks i from *lastIndex + 1 up to, but not including, *index. For each i it takes doc->elementAt(i), checks hidden.written(frame), and calls run.put(frame, RowForm::Frame, i). After the loop, when the export reaches the document's last row and no time-range end is set, the same body runs from *lastIndex + 1 to doc->elementCount(). The two bodies are identical and differ only in their bounds. That makes them a good fit for a local lambda capturing by reference, taking a half-open range [from, to), defined just before lastIndex is declared so both sites can use it. A lambda is better than a new member function, because the loop needs the local doc, hidden and run, and passing all three would be clumsy.

The behaviour must not change. The range stays half-open, and an empty range (from >= to) must still do nothing, which the loop condition already gives. The callers keep setting run.clock32Follows before the call, so that ordering is preserved, and flushPending and rebuiltUnmatched still run afterwards. The bounds are uint32_t, matching the existing indexes. Existing export tests that check hidden frames between rows and at the document's end should keep passing unchanged. A round-trip test that exports, reloads and exports again would pin down that the tail frames are still written.